The serial link layer includes the core engine header and calls into the engine directly. It uses this both to report download progress and to run the shutdown step once the last link closes. The link and device code should stop depending on the engine while keeping the same behaviour. Progress should still reach the device record on the loop thread, and engine shutdown should still run when the final link goes away.

Today this link file includes "core/engine.h" and reaches into the engine in two places. When ETHOS_PROGRESS arrives with at least one byte, dispatch calls engine_post_progress. After remove_closed_link closes handles and ethos_link_count() drops to zero, it calls engine_on_all_devices_closed. The engine file also holds the run state, exit flag and trainings list. That makes every lower layer include the engine header. I'm moving the shared state into a base run_state header and moving progress posting to the device table as device_post_progress, since it only forwards to device_set_progress on the loop. The link code can include the device layer, but calling up into the engine is the wrong direction. So instead of keeping a direct call, I'll let the engine register its closing step through a plain function-pointer setter at engine_on_init. A pointer is enough because there is one consumer and everything runs on the loop thread.

The main edge case is an unset handler. If no engine has registered, closing the last link must do nothing rather than crash, so I'll null-check before calling. engine_stop's g_stop_walking guard stays in the engine and still works, because the callback lands in the same function. The fastboot progress sink and the other includes need the same retargeting. A test should register a counting handler, close the last link, and check that it fires exactly once. It should also check that nothing happens with no handler set, and that a progress frame still updates the device record.